Repairing a datafile header always stamps the little-endian magic bytes into the magic field, even when the header already carries a valid magic or the file comes from a big-endian platform. A big-endian file therefore ends up with the wrong byte order in its repaired header. The repair should keep any magic that is already valid. When the magic is damaged, it should restore the byte order that matches the file's origin.

Today `CDBFFile5::Repair` reads the first `HEADER_SIZE` bytes, zero-filling past a short source. It then unconditionally copies the bytes 0x7D 0x7C 0x7B 0x7A to `HEADER_MAGIC_OFFSET` before writing the header out. That is the little-endian form of `HEADER_MAGIC`, as the static_assert confirms. The unconditional overwrite is the bug. A header that already holds the big-endian sequence 0x7A 0x7B 0x7C 0x7D gets flipped to little-endian, which probably makes the rest of the file unreadable. I want to leave the magic alone when it matches either byte order, and only rewrite it when it matches neither.

For the damaged case I still have to choose an order. The header carries a block size at offset 20. I read those four bytes both ways and check each against the set of valid datafile block sizes, which `IsDatafileBlockSize` in OracleBlocks.h provides. I choose big-endian only if the big-endian reading is valid and the little-endian one is not. Any ambiguous or garbage case, including an all-zero header from a truncated source, falls back to little-endian, matching the old default. Offset 20 plus 4 bytes must lie within `HEADER_SIZE`, and that still needs a check. Tests should cover an intact big-endian magic that stays unchanged, an intact little-endian magic, a corrupted magic with a big-endian block size that gets restored as big-endian, and a short zeroed header that gets little-endian.